The task-pane refresh helpers reach into the process-wide ShowAurexTaskPane singleton on their own, so the reactor's refreshes are hidden from callers and hard to test. The session to notify should be handed in by the caller, as other task-pane code is now being reworked to do.

Today the reactor's DocumentActivated and commandEnded handlers call TaskPaneRefresh::afterDocumentActivated() and afterCommand(name) with no session. Those helpers then emit DocumentActivatedSignal on ShowAurexTaskPane::instance() themselves. The same handlers already call instance() for the launcher-model close and for the local-save tenant, so the refresh helper is the odd one out, holding its own hidden dependency. Elsewhere the pane, the login dialog, the launcher steps and the HTTP server are being moved to take their platform and session as explicit parameters. I want the refresh helpers to match, so I pass the session in as the first argument of both.

I am keeping the reactor on instance() for now. The reactor is host-driven and has no constructor arguments I can use to inject a session, so it stays a place that resolves the singleton. The signal emitted and the set of file-set commands that trigger it stay as they are. The comment about saves stays true, because the save is still recorded before the refresh runs. A test should build a separate session, call afterCommand with a file-set command such as "_SAVE", and check that the signal fires on that session only. It should also check that a command outside the set emits nothing.